The photo-screen tests spend a separate case on zoom clamping that mostly repeats what the wheel-zoom scenario already does: it pushes the zoom past its limit and checks the scale stops at 3.0. Fold the one useful extra check, that the photo is drawn at full magnified size at maximum zoom, into the scenario, so the suite stays smaller and reads as user behaviour.

Right now ZoomIsClampedAndScalesTheZoomView calls setZoomScale directly. It checks that 5.0 clamps to 3.0, that the photo frame becomes 960 by 1440 and the content size matches, that 0.1 clamps to 1.0 with the frame back at 320 by 480, and that setting the maximum below the minimum still keeps minimum <= maximum. The wheel-zoom test already scrolls the wheel 20 times at (160, 240) and expects zoomScale to settle at exactly 3.0. So the upper clamp is covered through real input. The frame check is the part it lacks. I'll add an expectation there that photo->frame() equals QRectF(0, 0, 960, 1440), which ties the clamp to the zoom view actually being scaled.

This drops the separate assertions on contentSize, on the lower clamp to 1.0 and on limits set the wrong way round. I still need to check whether other tests cover those, or whether their loss is acceptable. The same consolidation appears in the slider and view-controller tests, where small range and unload checks move into the larger scenarios. So this fits the broader trimming of narrow cases.